Queries that take a list of ids have no shared way to write the "?,?,?" placeholder list or to turn the int64 ids into statement arguments. Each caller builds its own, or splices values into SQL text. One helper for each is wanted, along with tests that they bind correctly.

Right now SQLiteDB only reports maxParameters(), the per-statement variable limit (never less than 1), so callers can slice long id lists into IN (...) groups. It offers nothing to build the placeholder text or the argument list for one slice. I'm adding a static SQLiteDB::marks(n) that returns n comma-joined question marks. For n of zero or less it returns an empty string rather than a lone "?". I'm also adding a free argsOf() that copies a QList<std::int64_t> into SQLArgs in order. Binding keeps values out of the SQL text, and it reuses the limit the callers already respect.

The existing ceiling test becomes a broader one. It pins marks at 0, 1 and 3. It then runs "SELECT ?,?,?" with 5, -1 and 2^40, and checks that there is one row and that columns 1 and 2 come back as -1 and 2^40. That proves order, negative values and values wider than 32 bits survive the round trip. The maxParameters assertions stay at the end.